When the operator picks a firmware image that does not fit the chip's flash, the lot window should refuse it before anything reaches the driver. The flash runs from 0x08000000 to 0x0801FFFF, 128 KiB. Examples are an image that is too big, or one placed in RAM or at address zero. The refusal should say "Firmware NOT upgraded: " followed by the reason, which names the flash range, and it should be shown in the red note. There should be no "Ready to Program" box and no jump to the bootloader. The driver should stay connected and keep running, so a bad file cannot leave a unit half-flashed.

The lot window already has a design-mode path for this. The operator clicks selectFirmwareButton, a file dialog answers with a path, upgradeButton becomes usable, and clicking it starts the upgrade. The other tests that change alongside this one show the firmware layer is learning to reject an image that falls outside the flash. The rejection message says "does not fit the flash (0x08000000 to 0x0801FFFF, 128 KiB)". nuvctl reports it as file-unreadable, and the GUI puts "Firmware NOT upgraded: " in front of it. What the lot window has not got yet is a test proving the refusal reaches the operator there, in red, and before any jump request goes out.

I'll write the test inside the lot-window suite instead of relying only on the firmware-upgrade tests. The lot window is where an operator actually meets this case, and it has its own errorText and noteRect. A test that only checks the backend's return value would miss a message that is built correctly but never shown. I'll use HexWriter to write a 200 KiB sample image at 0x08000000 into a file in the current directory. That is the clearest misfit. The edge cases, such as RAM, address 0x0, and one byte past the end, are covered in the updater and nuvctl tables, so I won't repeat them here.

The test has to check several things. errorText becomes visible, and its text starts with the "Firmware NOT upgraded: " prefix and contains the flash range. noteRect's color equals QColor("red"). No dialog boxes appeared, so there was no "Ready to Program". The simulator saw zero jump requests and is not in its bootloader. constatus is still 2, meaning the driver is connected. The test also needs the hexwriter header and a slot declaration, and it removes the hex file at the end. I still need to check that the window's error path actually sets noteRect red for this refusal.